On a Wayland desktop the program starts with whatever Qt platform it lands on. Its capture windows need to run as an X11 program on XWayland. When that is impossible or only partly works, the user gets no clear word. If the session has no XWayland, the program should refuse to start and say how to fix it. If the platform layer has to fall back, for example only X11 windows can be captured or the user must pick the region themselves, the user should see a desktop notification that explains it. A terminal message is not enough.

Today RunProgram goes straight from argument handling to PrepareWebEngine and the QApplication setup. Then it calls LoadPlatform() with no arguments. It never decides which Qt platform plugin to use. On a Wayland session Qt may choose its native Wayland backend, and the capture windows do not work there. When the platform layer degrades, it also has no channel to report that.

The platform choice has to be made before the QApplication exists, because QT_QPA_PLATFORM is only read at startup. So I call ChooseQtPlatform(argc, argv) first. It leaves things as they are, asks for xcb, or reports that XWayland is missing. In the first case I do nothing, so a user who set QT_QPA_PLATFORM is still respected. For xcb I qputenv it. For NoXWayland I print why to stderr, mentioning that DISPLAY is unset and that QT_QPA_PLATFORM overrides this, and I return 1. Half-starting the program without a working capture path would be worse than stopping.

For runtime fallbacks, LoadPlatform takes a callback that receives a TPlatformNotice and a detail string. I map each of the three cases (ScreenFallback, PickWindow, PickFailed) to a translated sentence. I print it to stderr along with any detail, and I show it through TNotifications. The TNotifications object must be declared before the platform, because the callback captures it by reference. Declaring it first means it is destroyed after the platform, so it cannot dangle. The switch covers every enum value with no default, so a new notice value will draw a compiler warning instead of silently showing nothing.

Testing should happen on a real Wayland session. With QT_QPA_PLATFORM removed from the environment, the program should still start, listen on its socket, and answer a "capture" command with a PNG on the Desktop that matches the known background pattern. That covers the Screenshot-portal path. Separately, a session without DISPLAY should exit with code 1 and print the message. Each fallback notice should reach stderr.